Each audio export starts over: the format and output folder chosen last time are forgotten. They should be remembered for next time. When the last folder was named after the previous novel, the next novel should get its own folder, and the album name should follow the same novel-name rule.

Today RunExportCommand sets job.album from QFileInfo(novel).completeBaseName(). The remembered choices (format, folder and the novel name the folder was chosen for) need a novel name to decide whether the saved folder was "named after the novel". That name has to match what the album gets, or the two can drift apart. So I am moving the rule into one helper, ExportNovelName, in the new ExportChoices header, and having the command path use it too. It probably still reduces to the base name, but keeping a single definition is the point. The dialog side and the settings storage are elsewhere and still need a look.

The tests should pin down ExportFolderOffered's cases. When the same novel is exported again, the folder is kept. A folder named after the old novel is swapped for the new novel's name, even when it has a trailing slash. A shared folder like "有声书" is kept. With no novel name stored, nothing is renamed. Loading with nothing saved should give Opus and a folder ending in the novel's name. Saving should write under XDG_CONFIG_HOME and read back the same values. An unknown stored format such as "aac" should fall back to Opus while keeping the folder.